The grids reach the window's balloon hint and the refused-key beep through process-wide state. The main window installs its balloon for everyone, and tests swap in a recorder and a beep counter and must remember to undo both. This shared state leaks between windows and between tests. Each grid should get its hints, beep and error message boxes from the window it sits in. A grid with no window should stay quiet: no hints, the system beep, and faults reported to the standard error stream.

Today `balloonHints()` returns a file-level pointer that `setBalloonHints` swaps. It falls back to a silent balloon when given nullptr. `GridBeep` calls a `std::function` hook if one is set and `QApplication::beep()` otherwise. `TMain::FormCreate` installs its balloon globally, and `FormDestroy` has to check whether the global is still its own before clearing it. `GridTest` sets and resets both globals in SetUp and TearDown. `RunGuarded` in the cell editor probably reaches some default message sink as well. Everything hangs on hidden global wiring, so a second window or a forgotten TearDown corrupts the next user.

I would rather give each grid a host object than add a third global. That host is an interface bundling `hints()`, `messages()` and `beep()`. A quiet default, a function-local static, covers grids never given one. `TCellEditor::Host()` falls back to it when there is no grid. `RunGuarded` takes the host's messages explicitly. The window builds its own host over its `BalloonHint` and the desktop's sounds and messages. It hands that host to every `StringGrid` under `MainNotebook`, which makes the cleanup in `FormDestroy` unnecessary. Grids created after `FormCreate` would miss it, so their creation still needs a look. The test fixture instead hands a recording host to each grid in `makeGrid`. Tests should check that a refused character increments that host's beep count and that hints land on its balloons, with no global left behind.